When the GTK window host runs against the test fake, dragging files out of a window is only recorded. No real drag ever starts. The page is never told that the drag ended, so it can stay stuck. In test mode a real window should still perform the drag, so the files are offered to the drop target and the page learns when the drag is over.

Today GtkHost builds its NativeHostHooks, including a dragFiles hook that reaches the real window, and passes them to installHostHooks. The fake ignores these hooks and keeps its own behaviour. Its DragFiles only records the call and returns success, so in test mode nothing starts a real drag. The page never gets the drag's end, because that only comes from finishDrag once the GTK drag finishes.

I will not make the fake use all of the hooks. That would change the clipboard fakes that tests rely on. Instead, when app.native is FakeBased, I hand only hooks.dragFiles to the fake through SetWindowDrag. I do this before the hooks are moved into installHostHooks. The fake still records the call, then forwards it to the drag function if one is set. The headless host sets none, so there a drag stays recorded only.

A test should check two things: with a drag function set, DragFiles both records and forwards the call with its result; without one, it just returns success.